The version check only refuses server names that escape the folder. A game map can still list files that share the update folder with the launcher's own update, such as launcher.exe or the apply and refused lists, and entries with no MD5 get through though they can never be verified. Both should fail the check, naming the entry, before anything is written.

Today `Enter` diffs the local and remote maps into the update map, then calls `FirstUnsafeName` on that update map. If it finds a name, it clears the update map and fails with `kUnsafeName` plus the name. I am gathering every map check into one `MapError` helper that returns the error text, or an empty string when the map is usable, so `Enter` keeps one clear-and-fail path. The unsafe check stays on the update map. In game mode only, I also check the remote map for reserved names. I use the remote map because an entry with the same MD5 on both sides never reaches the update map, yet the name still must not be accepted. Launcher mode is left out because the launcher's own map may name its own files. Reserved names report under `kUnsafeName`. Last, any remote entry without an MD5 fails with `kEntryWithoutMd5`, in both modes.

Tests should cover each reserved name in game mode except launcher_patch_refused.txt, including a name under the predownload folder and a `.cfg` resume name. For each, the error text must match, nothing may be fetched, and a waiting update/launcher.exe must stay as it was. The tests also need entries without proof: an empty MD5 with a positive or zero size, and "bb" with a size of -1. Each must give "Map entry without MD5:b.bin" as soon as the state is entered, in both modes.